The login window freezes while it talks to the back office at start-up. Fetching support files, checking the version and downloading report templates all run on the GUI thread. During that time the window does not paint, does not take keys and does not run its timers, and a slow back office makes it look hung. The window should appear before the first request goes out. It should stay responsive with the wait indicator showing while the calls are out, and the steps should still happen one after another.

Today `TfrmWait` only offers `showWait` and `closeWait`, and the blocking calls run on the GUI thread, so the wait window itself does not repaint either. What I want is a single helper that takes a piece of work and shows the wait window. It runs the work on a worker thread and keeps the main thread pumping events until the work finishes. Any exception is rethrown on the caller's side. From the caller's point of view it is still synchronous, so `FormShow` keeps its step-by-step order. The login file can pass the helper into `VerificarVersao` and `AtualizarEstrutura` too. Off the main thread, or with no application object, the helper just runs the work inline.

I won't use a nested `QEventLoop::exec()` here. Once `quit()` has been requested, exec returns at once and would unwind this frame while the worker still uses its captures. So I loop on `processEvents` with `WaitForMoreEvents`, testing an atomic flag. The worker posts an empty queued call to the application object to wake the loop, and I join before returning. Calls can nest or overlap, so a counter tracks them: the window opens on the first wait and closes when the last one ends, and an RAII guard makes sure it closes on exceptions too.

Since events now run mid-step, the login window needs more guards. It needs one against a second Logar click, one against being closed meanwhile (so it returns after each step), and it must keep Logar disabled until set-up finishes. The test should delay those three routes. It should check that no request has gone out before the first paint, and that paints, keys and timers still happen during the waits.